The balance checks in this file carry bare numbers: the 16-epsilon rounding factor, the 0.01 mm floor on water error, the thousandth share of salt and its 0.001 floor, and the 10 mm ceiling on water error accumulated over a run. The same allowances are spelled out again elsewhere in the engine. Each should be defined once, named and documented, so the tolerances stay consistent wherever they are used.

Right now WaterTolerance takes the larger of 0.01 and 16 float epsilons times the absolute total. SaltTolerance takes the largest of three values: a thousandth of the bigger of yesterday's and today's salt, 16 epsilons times the day's flows, and 0.001. SaturatedWaterCheck stops the run with CumulativeWaterBalance once the size of the summed error goes above 10. These are the same rounding allowances the crumb handling and the water-table drift logic depend on, and that code is moving onto named values in the engine constants header. If this file keeps literals, the next person who adjusts an allowance will probably update one copy and miss the other. I'll switch to kBalanceRoundings, kWaterBalanceAllowance, kSaltBalanceShare, kCrumb and kCumulativeWaterError, which all hold the current values.

I'm not going to build one shared tolerance helper. The water check and the salt check scale against different quantities: the water total on one side, and the stored salt and the day's flows on the other. Forcing them into a single helper would blur that difference. I'll keep every comparison exactly as it is, including the negated forms like !(fabs(err) <= tol), so a NaN still stops the run. Behaviour must not change at all. A test should check that WaterTolerance(0) gives 0.01, that a large total scales by 16 epsilons, that SaltTolerance never goes below 0.001, and that a cumulative error just above 10 stops the run. I still need to confirm that this file includes the constants header.